Large bitmaps are averaged straight from the file's rows only when they are 24 bits per pixel. Other common layouts, such as 32-bit bitmaps stored bottom-up or top-down with bitfields, take a different path when they are reduced. Every whole-byte layout should average directly and produce exactly the same result as the 24-bit case, whether the picture is read from a file or from bytes in memory. If another program empties the file while its picture is held, averaging should give zeros, as the sampled drawing does, and should not fail.

Today `BitmapSource::AverageBlocks` accepts only `layout_.bits_per_pixel == 24`. `AverageBitmapBlocks` sums three bytes per pixel across each block's rows and then calls `platform::ForgetFileBytes` so that a mapped file's pages leave memory. Any other layout falls through in `SmoothDraw` to `StretchDraw` or `DrawScaled`. That is slower for big pictures, and it does not guarantee that a 32-bit picture with the same colours averages to the same values as its 24-bit twin. The averaging also reads through the mapping itself. That means it touches pages it then has to drop, and it depends on the mapping's behaviour when the file has shrunk underneath it.

I plan to move the block averaging into its own unit and gate it with a predicate on the layout instead of a fixed bit count. The predicate covers 24- and 32-bit rows, top-down or bottom-up, with plain or bitfield masks. For mapped data, rows come through a read-once helper that fills a buffer from the file, returns zeros for any part the file has lost, and hands memory-held bytes back where they lie. That keeps the pages out of memory without a separate forget step. I prefer this to extending the old in-place loop with a per-layout stride and offset, because that loop would still read through the mapping. The reduced-copy construction inside `SmoothDraw` is also worth pulling out into `Picture::AveragedCopy` so the compositor can reuse it.

The edge cases are a partial last block when the width or height does not divide by the factor, bottom-up row order, and the alpha byte or masks of 32-bit pixels. Rounding has to match the existing `(sum + count / 2) / count`.

The new test builds a noisy 123 by 90 picture and uses a 24-bit bottom-up file as the reference. It then checks that 24-bit top-down, 32-bit bottom-up and 32-bit top-down with bitfields give identical `Smooth` output at 15 by 11, both from a file and through `LoadFromBytes`. A second test truncates a held file and expects all zeros. It is skipped on Windows, where probably the open file cannot be emptied that way.